Some lines of --help run past 80 columns and wrap badly in a standard terminal. When a command line has two faults, the error should name whichever comes first, and no test pins this down. Both matter for a usable, predictable command line.

Today parse_options walks argv in one loop. Positional words, options and values are handled together, and the preset wording helpers (either, preset_levels) sit in the same file as the parser. I am splitting the reading into an argument_reader that yields one given_option at a time, with each value read by its kind and numbers checked against their range. Each fault is then reported where it occurs. The --help text moves to help.cpp, and the header comment on usage_text will promise the 80-column limit. For the --cuts and --threads descriptions I am putting explicit line breaks into the TOOL_OPTIONS text, not adding a general wrapper. Other long lines still need checking once the text is assembled.

The tests need to pin down the ordering both ways. With "--select 9" before "--frobnicate", the refusal should be "--select: '9'", since 9 is probably outside --select's range. With the two swapped, it should be "unknown option '--frobnicate'". A second test splits usage_text() into lines and expects each one to be at most 80 characters, printing any line that fails. That test needs sstream and string.